Loading a reminder store costs more than it should. For every reminder, checking whether its section name matches builds the full name just to compare it. Each record also sets aside room for the due-check cache, even when a tool such as olvoctl loads the store only to list or edit it. Loading should get cheaper while giving exactly the same matches as today.

Today `TRemindFile::SectionNameIs` checks that the name is 15 characters, formats the record's name into a buffer with `SectionNameInto` and compares the two strings. I plan a shortcut. When the name starts with 'R' and `CreateDateTime` is finite and strictly between -693594 and 2958465, I parse the name's moment with `MomentOfSectionName` and compare it with the record's moment to the second. I round to milliseconds with `llround` and floor-divide so negative moments land on the right second, probably the way the name itself is made. Anything else, including `UnreadableMoment` or a bad first letter, still formats and compares. Separately, `DueCache` becomes a slot that allocates only on first `Get()` and that a copy starts empty, so the due check and its tests have to go through `Get()`.

The risk is that the shortcut and the formatted name disagree. The test should draw many random moments across the range, a quarter of them whole seconds. For each it should assert that `SectionOf`'s own name matches, that changing the last character fails, and that a lower-case 'r' fails. It should also check that an unreadable moment still matches its own name.